When a print to PDF fails partway, because the disk fills or the folder turns read-only, the user can be left with an empty or half-written file, a leftover temporary file, or a clobbered earlier PDF. A failed print should leave the folder exactly as it was and say why. The next print should then write the whole document.

Right now PrintPagedDocument paints straight onto the printer. If painter.begin fails it reports "Printing could not start.", and if painter.end fails it reports "Printing did not finish." For a PDF, though, the printer writes directly into the named file, so a failure on the way leaves damage behind in the folder. For PDF output I want to paint into a separate file first, using a second QPrinter as the device while the user's chosen printer still supplies the page range, and replace the file of that name only once it is written whole. That is why I am splitting out a painting step that returns whether the pages were printed, never started, or did not finish.

The replacement has edge cases. A name that is a symlink must write to the link's target and leave the link in place. A read-only target must be refused and left untouched, even for root. The header comments need to say this, and the preview's PrintDocument comment should say "could not be printed" rather than only "could not start". Tests should cover a full disk, a disk that fills partway and a folder that turns unwritable, each with and without an earlier file. Each case should show exactly one Error box, no stray files and the earlier file unchanged, followed by a complete good print.